When someone cancels a file dialog, the app treats the cancel as if the last chosen file had been picked again. In the multi-MP3 list and the playlist this appends a duplicate or empty row. A cancel should change nothing, and the dialog should still open at the name chosen last.

Today FileDialog::show() returns a plain QString holding whatever name the dialog last had. A cancel leaves that name in place, so callers cannot tell a cancel from a real choice. In this test, retrieving with std::nullopt after choosing "/music/Loud.MP3" appends that path a second time. The playlist has the same flaw, and there a first cancel even appends an empty row. I want show() to return an optional that is empty on a cancel, so callers can add nothing.

The alternative the code hints at is checking for an empty string. That fails once something has been chosen, because a later cancel still returns the old name. Keeping fileName() unchanged and passing it to the chooser as the start name keeps the useful behaviour of remembering the last file. Every caller of show() needs a look, including the conversion panels' browse buttons, which should leave their text boxes alone on a cancel.

In this test the list should end with exactly the three chosen entries. The Open kind and the "MP3 Files |*mp3" filter stay checked on every call. The include order also changes to sorted order.